The session benchmarks measure views and drags but nothing about the anonymisation mode that the view options now carry. Switching anonymisation on or off rewrites every person on the canvas. A keystroke under an active mode should still cost one node. Neither cost is tracked, so a regression in either would go unnoticed. I want benchmarks, at the existing session sizes, that time toggling the mode through the incremental change answer and that time typing while a mode is active.

The benchmark file already builds sessions of several sizes through `enregistrement` and `tailleSession`, and it times `viewText` and a drag. `OptionsVue` now has an `anonymat` field with modes such as `ModeAnonymat::codes` and `ModeAnonymat::initiales`. The session answers through `viewChanges(options, version)`, which returns `{"version", "nodes", "edges", "foyers"}` as changes since the answer that version names. None of this is exercised under an anonymisation mode yet. I expect the anonymised labels to depend on text ordering, so I install the ICU collator with `setTextCollator(makeIcuCollator())` before building each session. That keeps the timings realistic rather than measuring a fallback comparison.

I plan two benchmarks. The first flips between plain options and codes on every iteration and feeds back the version from the previous answer, as the front end does. That way each iteration measures a true incremental answer in which every person is written again. I read the version by skipping the fixed prefix `{"version":` and calling `stoull` on the rest. `stoull` stops at the comma, so parsing the whole JSON is unnecessary. This depends on the answer always opening with that key, which the comment in the benchmark records. The second benchmark updates the patient's first name under paused timing, advancing the timestamp by 120 each time so edits do not merge oddly. It then times only `viewText` with initials. That isolates the cost of rewriting the view after a keystroke.

If the toggle time grows with session size, that is expected. If the keystroke time grows with size, anonymisation has broken the one-node update, and that is what the second benchmark should expose. Both use microsecond units, like their neighbours.